Encrypted PDFs whose password contains non-ASCII characters often fail to open even when the user types the right password. Writers store such a password in different forms. RC4 and AES-128 documents usually hold it in PDFDocEncoding. AES-256 documents hold it in SASLprep form, which for example drops a soft hyphen, or as the raw UTF-8 bytes, as qpdf's byte mode does. The reader passes the typed UTF-8 straight through, so most of these documents are refused as password-protected. A correct typed password should open the document whatever form the writer chose, from a file or from memory. A wrong password must still be refused as a password error.

Today read_doc hands the password exactly as given to qpdf's processFile or processMemoryFile, then checks the page count and pushes inherited attributes. Any QPDFExc is mapped by open_error, so a password mismatch comes back as PDF_ERR_PASSWORD. The typed UTF-8 therefore matches only documents that store the password as those same bytes. A writer that converted "sésame" to PDFDocEncoding (0xE9), or that SASLprep-normalised "I­X" to "IX", is left unreadable by the person who knows the password.

I want to derive every plausible stored form from the typed text: as typed, PDFDocEncoding, and SASLprep. Then I try each in turn until one opens. Our writer already does SASLprep through ICU in its own file, so I will move that into a shared pdf_password module that both sides use. Building the list can throw bad_alloc, which maps to PDF_ERR_MEMORY. An empty or null password keeps today's single attempt.

Retrying has a catch: a QPDF object is meant to read a document once. After a failed attempt I cannot just call processFile again on the same object. Instead, renew_reader builds a fresh PDFDocImpl, swaps in the old name and memory buffer, suppresses warnings again, repoints doc->filename and deletes the old one. I only retry when the error is PDF_ERR_PASSWORD and another form remains. Any other error, such as damage, over budget or no file, ends the loop at once. The last password failure is what the caller sees, so a wrong password still yields PDF_ERR_PASSWORD. I will also reword the info command's help to say how the password is tried.

The tests should produce qpdf documents in each stored form: PDFDocEncoding under RC4-128, the typed bytes under AES-128 byte mode and AES-256, and SASLprep under AES-256 with a soft hyphen typed. Each should open from a file and from memory and read its page image. The cases where the right form comes after failed ones are the ones that exercise the renewed reader. "sesame" must fail with PDF_ERR_PASSWORD. At the command level, info should open a matrix of handlers, passwords and writers, ours and qpdf's, and fail on a wrong password with the file named.